Saving a project can write files that do not load back to the same scene. Names that lose their quotes or trailing blanks are accepted as long as they don't collide with another name. A name starting with "$base64$" leaves a JSON file that cannot be read. A name that is a lone quote makes the save-time check fail on its own. An unknown image size is written as [0, 0]. Loading a damaged project file can also throw unexpectedly instead of reporting a problem. What is saved should load back identically, or be refused with a message naming the sensor. Broken files should give a readable error.

Today nameProblem checks only the YAML text. It parses it back, takes the "Sensors" and "World" sequences, and checks that the first sensor whose stored name equals the stored world name is the world itself. Two gaps follow from that. A name that comes back changed, such as "'Left'" without its quotes or "Right " without the blank, passes as long as it meets no other name, so the loaded project quietly renames the sensor. The JSON twin is never looked at, so a name beginning with "$base64$" slips through even though that file cannot be read. The check also runs a raw cv::FileStorage on the text without a try, so a name like "'" can make the check itself throw instead of returning a reason.

I want each name to be tested on its own in both formats. A small storedName writes a one-element "Sensors" sequence with cv::write, reads it back and reports the string, or false if the result is unreadable or not a single string. Every sensor must come back unchanged from both YAML and JSON, or the save is refused with a message naming that sensor. Only after that does the world-uniqueness check run, now over both texts. It keeps the rule that the world must be the first sensor of its name, stops scanning at the world itself, and treats any unreadable text or wrong count as "names cannot be stored". I considered escaping names so that they always survive. But the reader keeps names as plain strings, and refusing with a clear reason is simpler than inventing a quoting scheme that every reader would have to undo.

All parsing goes through one guarded opener, openFileStorageGuarded for text and openFileStorageFile for paths, which returns a StorageError instead of letting OpenCV's own failures escape. The corner file tests record inputs that once made OpenCV throw std::length_error or loop forever, which is why the guard sits in a shared header. The corner and intrinsics readers switch to it as well. In readProjectFile, an OpenCv error becomes ParserError with the parser's text, while an unreadable or missing file stays BadContent and gets "Couldn't open project file". A new std::exception catch turns any other std::exception into a message instead of a crash.

Matrix nodes are read through readMatrixNode, replacing the isMap check plus local try/catch. The readers then share one notion of a matrix, and the XML and JSON files written by OpenCV are read the same way as YAML. The existing "is not a matrix of numbers" message still covers the empty-result case.

On the write side, an imgSize with a non-positive width or height is now left out rather than written as [0, 0], because no reader accepts that as a size. The loader presumably already copes with a missing imgSize; that still needs a look to be sure a round trip gives back an empty size.

For tests, the existing case list gains names that meet nobody yet cannot round-trip ("'Left'", "Right ", "'", "$base64$AAAA"), and the earlier "these are fine" case for quoted or blank-ended names goes away, since they are now refused. A randomized round-trip test should pin down the main promise. It saves random scenes built from storable names, with random poses, K with and without distortion of each allowed length, and image sizes present or absent. It checks that they load back equal relative to the world, and that unstorable names are refused, with the message naming the sensor.